The per-pixel blend helper `lerp` gets its result by relying on 16-bit wraparound: it adds a shifted destination to a signed difference times the weight. That only works if every vector backend's 16-bit multiply and add wrap the same way. I want a blend whose every intermediate value is unsigned and fits 16 bits, still byte-exact with the scalar form for all d, f and w, and at no extra cost.

Today `lerp` computes srl16<8>(sll16<8>(d) + mul16(f - d, w)). f - d can be negative and the product can go outside 0..65535, so the code is correct only because 16-bit lanes wrap modulo 65536 and the true sum lands in 0..65280. That makes the code depend on each backend's `mul16` giving the low 16 bits of a signed product and `add16` wrapping. It is probably fine everywhere today, but it is a fragile assumption and harder to reason about. The equivalent form (d * (256 - w) + f * w) >> 8 has unsigned terms only. With d and f at most 255 and the weights 256 - w and w at most 256, each product is at most 65280, and so is the sum, so nothing wraps.

The cost is two multiplies instead of a shift and one multiply, but the operation count is the same. Where w is constant, 256 - w is computed once, which saves an operation. I'll use set16(256) and sub16 for the complement and update the header comment and the comment on `lerp` to match. At w = 0 the result is d<<8>>8 = d, and at w = 256 the d term vanishes and it gives f. A test should compare `lerp` exhaustively against the scalar d + ((f - d) * w >> 8) over d, f in 0..255 and w in 0..256 on each backend.